The search benchmark no longer matches how search runs. The search now scans in chunks and yields to the event loop between them. The current floor is measured through the same deck index the search used to walk, so it says little about the new access path. The catastrophic-regex cases assume a deadline stops the statement, but the expected behaviour is now that the search fails as too complex. Nothing measures responsiveness either. I want an independent floor, a check that (a+)+$ fails quickly, a measure of how long a settings read waits behind a running search, and a view of the cost of a smaller page cache.

Today the floor in this benchmark counts the big deck's live phrases matching LIKE '%zzqx%' through idx_phrases_deck_created. That was the search statements' own access path. The search statements no longer look like that. They find a chunk end with a LIMIT 1 OFFSET 1999 probe on the creation index, select rowids and sort keys within that range, and fetch rows by rowid. A floor tied to the old single statement is no longer "the same path at its cheapest". I want the floor to be something nobody can argue about: a bare scan of the whole phrases table, no index, counting rows whose cue or content is LIKE '%abc%'. The xFloor counter keeps its meaning as a multiple of that, and the file comment is updated to describe the new floor.

I keep the old deck-index count as a comparison, but rename it from BM_FloorPlanner to BM_FloorDeckIndex. It now forces the index, where the old planner variant left the choice open, and it uses the '%abc%' pattern, which says what it is: the deck's live phrases through the creation index with a table look-up per row. It builds its own parameters, since floorParams() no longer carries a deck uuid.

The two catastrophic-regex benchmarks become one. The deadline variant needed a second MivorDatabase on the real clock over the same file only so that a 100 ms deadline could fire. The behaviour I want to show now is that (a+)+$ over the 100 000 hostile values hits the match limit and the search gives up as too complex after a few values. So BM_CatastrophicRegex calls the regex DAO with no deadline, catches mivor::core::Error, and reports a failedAsTooComplex counter. That makes a regression, such as the search silently running to the end, visible in the output and not only in the time. I catch the base error type rather than a narrower one. A separate test should probably pin down which error the search raises. Five iterations are enough once it stops early.

Responsiveness is the main new measurement. BM_SettingsReadDuringSearch runs a substring search of the big deck on an io_context. It uses start, scanChunk and yieldNow in the same way the search use case now drives the scan. A second thread posts a settings read 20 ms later. I record the wait from post to answer and the mean chunk time, computed as the total seconds over the chunk count, and report waitOverChunk. A wait of about one chunk means the yielding works.

The awkward case is a search that finishes before the read is posted. The work guard is reset in the completion handler, so io.run() can return before the reader thread posts. After joining the reader I therefore check whether answered is still unset, and if so I restart and run the context again so the queued read is executed. Any exception from the coroutine is rethrown from the completion handler rather than lost.

BM_DefaultPageCache times the floor and a substring search (page 0 plus the total) with cache_size set to -2000, SQLite's default of about 2 MiB. The aim is to show what the connection's 64 MiB cache buys. It must restore -65536 afterwards so that later benchmarks on the shared connection are not skewed. The counters are still taken against the floor measured with the full cache, probably through the shared timed() helper. New includes are needed for asio, the sleep/yield helper, SettingsDao and std::thread.